Each program answers --help, -h and --version on its own, with the same strcmp/printf lines copied into inkrest, dropwell and probably others. The programs should answer these requests the same way, from one place, so that they cannot drift apart.

Today inkrest's main compares argv[1] against "--help" and "-h" to print kHelp with fputs. It compares against "--version" to print "inkrest" and VH_VERSION with printf. The exit code is 0 unless the write fails. Dropwell holds the same block with its own name. Any fix to the rules, such as what comes after the first argument or how a write failure maps to an exit status, would have to be made in every copy. I'll move the decision and the printing into a shared piece in platform/core. One function classifies the request, with a None result for normal startup. Another answers it, given the program name and help text. I'll call it before anything else starts, as now. Each main then loses <cstdio> and <cstring>.

The per-program test in inkrest's suite, HelpAndVersionStartNothing, checks that nothing is started (no display, no registry dir). It should probably move beside the shared code and cover each program. It should pin down that -h and --help give the usage text, that --version prints the name then a space, that the exit code is 0, and that no registry directory appears.